The stored-label test only checks simple camel-case names, so the word-splitting and lower-casing rules for labels like "_$!<WorkFAXLine>!$_" are not pinned down. Acronym runs, digits and punctuation next to the letter ranges need fixed expectations. The includes should also use the project-wide weeapp/ header paths.

Today the StoredAndCustomLabels table covers "_$!<CarRadioLink>!$_" and a few plain names. Nothing fixes what happens at a run of capitals, at digits, or at characters that sit just outside A–Z and a–z. As written, the rule is that a word starts at a capital after a small letter, and at the last capital of a run when a small letter follows it. Only ASCII letters count, and only A to Z are lower-cased. I want the table to hold that rule so a later rewrite cannot drift. Meanwhile the includes move to the <weeapp/...> form, as the other files are doing.

The cases I'll add are these. "WorkFAXLine" splits before F and before L, giving "work fax line". "HomeTTY" keeps its trailing run whole. "aB" and "AzZa" cover the shortest splits. "X@Y[Z`W{V" uses the neighbours of both letter ranges, so none of them splits a word or gets changed. "Fax2Home" shows that a digit is not a small letter, so no split happens before H. I should check that the current implementation already gives each of these outputs.